The local database summary misreports how many rows still need syncing for tables that have never been sent. It counts only rows whose id exceeds a zero mark. For such a table, every row it holds should be reported as unsynced, and no extra counting query should run.

In discoverLocalDatabaseSummary, each table's unsynced figure comes from a COUNT(*) of rows with id above last_synced_id, and last_synced_id defaults to 0 when getSyncMetadata has nothing. For a table never synced, that query only stands in for "all rows", and probably drifts from the table's count for rows whose id is not positive. It also costs a second scan of a table we have already counted. So when lastId is 0 or below, I take unsynced straight from count. The id > ? query runs only when count is at least 1 and lastId is positive. I considered keeping one query path and just seeding unsynced, but the mark really means "nothing sent yet", and the code should say so.

firstInt is defined identically in this file and in another, so I move it beside asInt in the shared helpers, with a declaration and comment in the header. Both local copies then go. A test should check a table with rows and no sync metadata, where unsynced equals count. It should also cover an empty table, where unsynced is 0, and a table with a positive mark, where unsynced is only the rows above it.